kxvtool's commands each parse numbers and frame sizes their own way. The "WxH" size reader exists twice, in render and in the frame driver, and unsigned values such as analyze's --start tick, eval's counts and reg's DWORD values each go through separate strtoull-based code. Each has its own guards against blanks, signs and "0x". The parsing should live in one shared place with one strict rule: an unsigned value is digits in the given base and nothing else. Then every command accepts and rejects the same inputs, and a fix in one place covers all of them.

Today render has a ParseSize and the frame driver has a ParseFrameSize. They are identical: split at the first 'x', then read each side with ParseInteger in the range 1 to 16384. I'll keep one ParseFrameSize next to ParseInteger in the shared arguments code, with a file-local 16384 constant, and delete both copies. The unsigned parsers are messier. analyze's ParseStart checks that the first character is a digit and then calls strtoull. reg's ParseDword rejects a leading '-', '+' or space before calling strtoull. eval has a third ParseUnsigned of its own. strtoull accepts leading whitespace, a sign (so "-1" wraps to the maximum) and a "0x" prefix in base 16, so each caller has had to guard against those separately.

Rather than add a fourth set of guards, I'll write ParseUnsigned as a digit-by-digit loop over a base and an upper bound. Letters count as digits in either case. Any character that is not a digit below the base fails. An empty string fails. Before each step I check that parsed × base + digit stays within high, so nothing overflows even when high is UINT64_MAX. Prefixes are the caller's job: ParseDword strips "0x" or "0X" itself and passes base 16. analyze passes base 10 with UINT32_MAX and casts the result. eval's callers lose their local version and need the base argument added. Those files need the shared header, and they can also use the shared usage and failure helpers. This file probably needs <cstring> and <string> for strchr and std::string, which I should check.

Tests should cover these cases. "-1", " 1", "+1" and "" are rejected. "0x10" is rejected in base 16. "4294967295" is accepted at UINT32_MAX and "4294967296" is rejected. Mixed-case hex like "fF" reads as 255. "640x480" parses. "0x480", "16385x1", "x480" and "640" are rejected.